Console output gets garbled when replies are read on worker pool threads that also log. Lines from different threads can interleave, or a line can race with a sink being swapped. Each console line should come out whole, and replacing the sink while others log should be safe to do.

Right now consoleLine reads the function-local static sink from currentSink() and either calls it or falls through to a cstdio write. Nothing orders these calls. When pool threads log while the main thread does too, their writes can interleave mid-line. Meanwhile setConsoleSink does a std::exchange on the same std::function another thread may be reading or invoking, which is a data race. I want one mutex that both functions take. consoleLine should hold it across the sink call and the fallback write, and setConsoleSink across the exchange. I'll keep it in a function-local static, like the sink, so initialization order across translation units doesn't matter.

I'm choosing a plain std::mutex over a lock-free swap or per-thread buffering. Callers need whole lines, and console logging isn't hot enough for contention to matter. The catch is that a sink must not call consoleLine or setConsoleSink itself, because that would deadlock on the non-recursive mutex. I still need to check that no existing sink does. A test should log from several threads into a capturing sink and check that every line arrives intact. A second test should swap sinks while logging runs.